When a dataset posts a row inside a running write, for example an editor's save or a total written along with it, and that write is later rolled back, the dataset still shows the posted values as if they were stored. An inserted row stays in the list although the database never kept it. The user then sees data that does not exist and cannot simply save again. After a rollback, every list should stop showing such rows as stored. An edit the user began before the write should come back as an open edit with everything typed kept, so it can be saved again. An edit or insert that began inside the write should return to the stored values or disappear.

Today post() writes the row through insertRow or updateRow, then copies the buffer into the snapshot row and ends the edit. Nothing in the dataset hears whether the surrounding transaction commits. When m_connection rolls the write back, the snapshot keeps the posted cells. An inserted row stays in the list, and an edited row shows values the database no longer has. The state is already Browse, so the user's typing is gone as an edit that could be retried.

The connection already knows whether a write is running (m_connection.writing()), and it can run a callback on rollback through whenRolledBack. The fix belongs at the point of posting. If a write is running, I capture what the row looked like before the post, along with the buffer, the changed flags and returnRow, and hand the connection a closure that puts things back. Re-reading from the database after a rollback is the other approach the code suggests, through refresh. But refresh would lose the user's unsaved typing and the cursor position, and it would hit the database for every dataset touched. The closure needs no query at all.

Two kinds of edit need different handling, so I record at edit() and append() whether the edit began inside a write. An editor's save begins the edit outside the write. Its rollback should restore the row, reopen State::Edit or State::Insert with the old buffer, and move m_current back to the row. A total written along with a save begins inside the write. Its rollback should only restore the cells, or for an insert remove the row from the snapshot. That removal shifts m_current down if it was below the row. If the current row itself goes, m_current moves to the nearest remaining row, or to -1 when nothing is left, and rowRemoved is emitted.

Edge cases need care. By the time the rollback fires, the snapshot may have been replaced, either by clearResult on a close or reopen or by refresh. The saved row index would then point at unrelated data. I add a generation counter, bump it in clearResult and after a refresh, and skip the closure when it no longer matches. I also skip if the dataset is editing again or the row index is past recordCount(). Reopening an insert as an edit only makes sense if the row is still the last one. Otherwise I fall through to removing it. afterScroll should fire only when the current row actually changes.

Beyond this, the header needs the rememberPost declaration. The closure is registered with `this` as its owner, so whenRolledBack probably ties its lifetime to the dataset. I still need to look at how whenRolledBack treats a destroyed owner and whether it drops callbacks on commit.

Tests should pin down several cases. An update posted inside a write that rolls back should return to Edit with the typed values. An insert begun before the write should return to Insert as the last row. An insert begun inside the write should disappear, with m_current adjusted. A rollback after a refresh or reopen should leave the data untouched. Posting outside a write should register nothing.